Running a statement against the store is awkward and easy to get wrong. A caller has to take the lock, reset the builder, assign the statement text to a public field and then run it, and every value ends up either pasted into the SQL text or bound as text. Extra or missing values are quietly ignored, and a second statement in the text is never noticed. I want single calls that run one statement with typed values bound to its placeholders, take care of the lock themselves, and raise a clear error on a mismatch. Builder conditions should accept bound values too.

Today TDataManager exposes two public fields, SqlCmd and SqlArgs. GetTable() with no arguments runs SqlCmd with the SqlArgs strings bound to its "?" placeholders. Every caller therefore writes the same four steps: Lock(), ReSet(), assign SqlCmd, then call GetTable(). Most callers skip SqlArgs and build the text with std::to_string, as in "where pid=" + std::to_string(tid). The private prepare binds every argument with sqlite3_bind_text. It binds only as many as there are placeholders, on the reasoning that arguments left over from an earlier statement have nowhere to go. It ignores the prepare tail, so anything after the first statement is silently dropped. SetCondition takes a bare string, so builder conditions are concatenated too, and QuotedSql exists to make that concatenation bearable.

The root cause is that the statement text and its values are shared, mutable state on the object. That forces the lock onto the caller, and it means the binding code cannot tell stale values from a real mistake. Adding more binding rules to SqlArgs would not fix this, because the values would still outlive the statement they belong to. So I am adding two stateless entry points, Query and Exec. Each takes the SQL and a SqlValues list, takes the recursive mutex itself, and works only on locals. Because the values travel with the call, a count mismatch is now a caller error, and both entry points raise KavoError for it. Query returns TSQLiteTable by value; a caller that needs to hold one across a try block can use std::optional.

Typed binding comes from SqlValue, a variant of null, long long, double and text. bind dispatches on it to the matching sqlite3_bind call, and text still goes through ToGb18030. With that in place the builder can keep the meaning of iType == 1 honestly: a numeric field is bound as the number its text reads as, not pasted in bare. SetCondition gains an args parameter stored in whereArgs_. The builder's last statement moves into the private sqlCmd_ and sqlArgs_, set through setStatement. SqlCmd becomes a const method that shows the statement with its values rendered as SQL literals, so log messages stay readable. It has to lock a mutex from a const member, hence mutable. QuotedSql loses its reason to exist and goes.

Several edge cases need care. Text that holds only blanks or comments prepares to a null statement; I report it as SQLITE_MISUSE with a message naming the statement rather than returning nothing. Text with a second statement must raise when oneStatement is set, which is why prepare now looks at the tail. Exec must raise if the statement yields a row, and it returns the change count. For the paged GetTable, SumPage should read 0 when the count query fails, and the count when only the page query fails. Query and Exec must not touch sqlCmd_, or a concurrent builder user would see foreign text in SqlCmd().

Callers have to move over. The format routine's read becomes a single Query call without Lock(), and its batch writer uses SetCondition("ID=?", {update.id}). The test helpers addManyRecords, exportMark and column switch to Query and Exec. Other users of SqlCmd as a field or of QuotedSql will break at compile time, which is useful. I still need to go through each of them.

Tests should check several behaviours. Exec returns the inserted row count, for example count rows from the recursive insert. Query binds integers and text correctly. A wrong number of values raises, and so do two statements in one text and a blank statement. Exec raises on a select. A bound condition updates and deletes only the matching row. SqlCmd() shows literals while Query leaves it unchanged.